When a dBASE export is killed partway, it leaves hidden partial tables and code-page files beside the target. They pile up and are never cleared. Later exports of the same table should remove what dead exports left behind. They must not touch a table another running export is still writing, other tables' files, or the user's own files.

A table whose field names dBASE cannot tell apart should also be refused when it is made. That covers names that differ only in case, or only after the length dBASE compares. Such a table is refused by the reader anyway.

Today Writer::open() checks each field with isValidField() and refuses an empty field list. It never looks for two fields that dBASE would treat as one name. dBASE compares names without regard to case and only on the first kMaxNameLength characters, so such a table gets written and then probably fails to be read. I'll put the whole check into areValidFields() in the header, so callers can ask before making a table. It reports "given twice" when the cut names are identical and a case message when they differ only in case. open() will just call it.

For the leftovers, the temporary name is ".<base>-<random hex>" with no owner. Nothing can tell a dead export's file from a live one. I'll add the process id to the name. Before making a table, open() asks Leftovers::remove to clear files in the folder that match only this table's base. That pattern accepts the older names without a pid. Probably Leftovers checks whether the pid is still alive, and that needs a look. A test should plant dead-pid, old-style, own-pid and unrelated files, then check that only the first two kinds go.